The two one-line field editors, the plain one with an alphabet and maximum length and the fixed-shape sequence one, each carry their own copy of the same behaviour. That copy covers the no-scrollbar, no-frame, no-wrap, overwrite-mode setup, turning the mouse wheel into Up/Down steps, leaving Return, Enter and Tab to the dialog, and the begin/end "overpass" signals when the cursor runs off either end. The copies can drift apart, and a fix made in one editor can miss the other. I want both editors to share one implementation of this common behaviour, with no visible change for users.

Each editor derives straight from QPlainTextEdit and sets itself up in its constructor. It turns off both scrollbars, drops the frame and the context menu, switches off line wrap, installs the no-focus style and turns on overwrite mode. Each declares its own signal_EndOverpass and signal_BeginOverpass and overrides wheelEvent to send a key press built from WheelStepKey. In HandlePlainKey, each ignores Return, Enter and Tab so the dialog gets them. Left at position 0 emits the begin signal. Right emits the end signal and consumes the key when position + 1 reaches the limit. At the end of the text, Right emits the end signal but returns false, so default handling still runs. The only differences are the limit, m_nMaxLength in one editor and m_nPatternLength in the other, and small details such as the sequence editor logging on Tab.

The cause is plain duplication. The plain editor even has private MoveRightOrOverpass and MoveLeftOrOverpass helpers, while the sequence editor writes the same arithmetic inline in its Alt-modified '+'/'-' branch. A parameter that only one editor needs has also crept in: MoveRightOrOverpass takes a moveCursorItself flag, and the call site shown passes true.

I'll add a common base, QBriselFieldEditorBase, still a QPlainTextEdit. It will hold the constructor setup, the wheel override, the two signals, and the movement helpers. One is HandleNavigationKey(e, limit), which covers Return, Enter, Tab, Left and Right. The others are MoveRightOrOverpass(limit) and MoveLeftOrOverpass. Passing the limit as an argument suits both editors. I considered a virtual accessor for the limit, but a plain argument is simpler and keeps each editor's own member name. I'll drop the moveCursorItself flag, because the remaining caller always wants the cursor moved. Each editor will call HandleNavigationKey first in HandlePlainKey and keep only its own cases: Up, Down and the modified '+'/'-' presses. SetupPadding stays in each constructor because the arguments differ, a QColor in one and a string in the other.

Edge cases need care. The Right key at the end of the text must still emit the end signal and also return false, instead of swallowing the key. When HandleNavigationKey handles Left or Right without consuming the key, it must report "not handled" so the caller falls through to its switch, whose default returns false. Return, Enter and Tab must stay ignored so the dialog still sees them. The Tab log line may differ between the editors once the code is unified, and I'll accept that.

Other things must change with it. Both headers lose the signals and the wheel override, the plain one also its private helpers, and include the new base header instead of QPlainTextEdit. The nofocusproxystyle include leaves both sources. Connections elsewhere that use the old-style SIGNAL macro on these signals should keep working through inheritance, but they still need a look. focusOutEvent and focusInEvent still call QPlainTextEdit's handlers directly, which is fine only while the base does not override them. The grey dialog base being added alongside is similar cleanup for the message dialogs.

Tests should pin down the following for both editors. Left at position 0 emits the begin signal. Right at limit − 1 emits the end signal and does not move the cursor. Right at the end of shorter text emits the end signal and lets the default move run. The wheel steps the character like Up and Down. Return and Tab are ignored. Overwrite mode is on. Alt with '+' or '-' moves the cursor or overpasses at the edges, and for the plain editor only on counted presses.